Several player test files each build their own headless, traced run of the player. Each one assembles the same command line, keys file, runtime-folder environment and hang-guard time limit by hand. These copies drift: one always runs unpaced, one orders its arguments differently, and one has its own limit. Tests should describe such runs in a single shared way.

Today RunPlayer in this file builds the player arguments itself. It passes -C root, --headless, --frames, and --trace root/trace.txt, adds --unpaced unless paced, writes the keys to root/keys.txt when they are non-empty, and appends the extra arguments last. The environment is demo14::RuntimeEnv(root) followed by the caller's env. The time limit is 900000 ms under a thread-sanitizer build and 240000 ms otherwise, because that build plays only a few frames a second. Another test's PlayerRun repeats almost exactly this, so the logic belongs in the demo14 support header as one helper that returns a Run. RunPlayer then only hands run.args, run.env and run.timeoutMs to shelltest::RunProcess.

The helper has to keep this file's behaviour. It needs the paced flag, must write keys only when they are non-empty, must keep extra arguments last and the runtime env first, and must use the same sanitizer-dependent limit. A caller that wants a longer limit, like the sound-log test, can override timeoutMs afterwards. The existing tests that use RunPlayer should pass unchanged, since the command line and environment they produce stay the same.